The command-line runner can only dump frames as numbered PNG pairs, one view and one trace per frame, into a folder. Anyone who wants to share or watch a run then has to stitch those images together by hand. The single and bunch commands should be able to write the same frames straight to one looping animated GIF. The GIF should show the view above the trace, as the window shows them. Users should be able to set the time between frames and get clear errors for misuse. The help text needs to describe all of this.

Today the option parser knows four kinds of option: flags, numbers, species names and folders. `--frames` is the only way to ask for drawing, and it is a Folder kind that goes straight into `FramesFolder`. Several places treat "frames wanted" as "`FramesFolder` is non-empty". The single command rejects `--every` unless `FramesFolder` is set, and the main program starts the GUI only in that case. The commands file likewise saves PNGs only when that folder is set. An animation output would need the same drawing path, so that test has to widen.

I'm adding a `--gif FILE` option to both the single and bunch tables, and a `--delay CS` number option for hundredths of a second between frames. I'm bounding it 1 to 65535 with a default of 4, kept in `TOptions::DelayCs`. The upper bound is probably set by the GIF format's 16-bit frame delay. A file name is not a folder, so I'm giving it its own `TKind::File` rather than reusing Folder. The folder branch probably checks that the directory exists, and a file to be created can't pass that. The only check on a file is that it's not empty, and the error reuses the usual "takes … not ''" wording. `Accepted` gets a matching phrase for that kind. Storing goes to `GifFile` directly, like the folder, so `Store` stays null for both.

Rather than sprinkling `!FramesFolder.empty() || !GifFile.empty()` checks around, I'm putting one public `DrawsFrames(options)` next to the parser and declaring it in the header. The `--every` check for single uses it, with the message now naming both `--frames` and `--gif`. The main program uses it to decide whether to start the GUI. On the commands side, the PNG writing moves behind a list of frame sinks, so the run hands each frame to whichever sinks were requested. Writing the GIF itself, including the 3 s hold on the last frame and only making the file appear when complete, lives in those sinks and still needs checking there.

`--delay` without `--gif` has no effect, so it should be an error rather than silently ignored. `DelayCs` always holds a value, so I can't tell "given" from "defaulted" by looking at it. A local `delayGiven` flag, set when the stored entry's name matches `kDelayOption.Name`, handles that. The error names the command that was used, so "bunch takes --delay only with --gif". The delay check runs after the scan checks and before the bunch `--steps` check. Scan never accepts `--delay` at all, so it fails earlier as an unknown option.

The usage text changes too. The single line now lists `--frames DIR` and `--gif FILE` separately, with `--every` standing alone. The `--every` description notes that with `--gif` and no `--every` it aims at about ten seconds of animation at the chosen delay. There are entries for `--gif` and `--delay`. A sentence also says a terminal on stderr shows the steps done while frames are drawn, since the pumps now report progress.

Tests should pin several cases. `--gif` is accepted by single and bunch and rejected by scan. An empty `--gif` value fails with the "the name of the file to write" wording. `--delay 0` and `--delay 65536` fail, while 1 and 65535 pass. `--delay` without `--gif` fails with the command-specific message. Single with `--every` and only `--gif` now parses. `DrawsFrames` is true for either output.